The Search window can only be used with the mouse. Its Search and Cancel buttons have no Alt mnemonic, and pressing Escape does nothing, so a keyboard user has to click Cancel to leave. Escape should cancel the search the same way the Cancel button does: close the window and bring back the editor. The buttons should also get Alt accelerators, shown as underlined S in Search and C in Cancel. This matters because the rest of the editor is keyboard-driven and the search dialog breaks that flow.

Today FrmSearch builds its two buttons with the plain captions "Search" and "Cancel". Cmdexit's clicked signal goes to Cmdexit_Click(), which closes the search window and shows the editor again. Return and Enter already press the focused button through pressOnEnter. Nothing handles Escape, though. FrmSearch seems to be a plain window rather than a QDialog, so Qt's built-in reject-on-Escape never applies.

I'll add a window-level Escape shortcut that calls Cmdexit_Click() directly, so Escape and Cancel share one close path and behave the same. I won't subclass keyPressEvent on individual fields. A shortcut attached to the window fires whichever line edit or radio button has focus. I'll also make the captions "&Search" and "&Cancel" so they get Alt accelerators. That changes the text() the buttons report, so the start-state test that compares the captions has to expect the ampersands.

The cancel test should cover both routes in one loop, with the same expectations for each. Open the search from the editor, hide the editor, then either click Cmdexit or send Escape to txtnamesearch. After flushDeletes, the QPointer to the window should be null, host->editWindow() should still be the same editor, and that editor should be visible again. The failure message should name the route. For the Escape case the window must be active before the key is sent, otherwise the shortcut won't fire. So the test activates it and waits with qWaitForWindowActive. Running both routes against the same editor also shows that reopening the search after a Cancel still works.